The entry-list fuzz target fails on blocks written by other programs. Such a block can hold a path longer than our own path limit, and we keep reading it. Writing the list back then shortens that path, so the check that a rebuilt list reads back identical breaks. The target should accept this legitimate shortening and still catch any other difference.

Today the target requires every path that ParseEntryListBlock accepts to fit within kEntryPathLimit. It then requires a BuildEntryListBlock/ParseEntryListBlock round trip to return exactly the same paths and cut. A path that another program wrote past our limit but inside the record (kEntryRecordSize) is a fair input. It breaks both checks, because building cuts it. Dropping the equality check would stop the target from catching real round-trip bugs. Making the parser refuse such paths would drop data that other programs legitimately produce. So I loosen the size bound to the record size and still require no NUL in any path.

The round trip then needs three checks: the cut is unchanged, the path count is unchanged, and each path is compared on its own. A path that may have been cut must still read back as possibly cut, and the reparsed text must be a prefix of the original. Every other path must match exactly. A path sitting right at the limit cannot be told apart from a cut one, so the predicate means "may be cut", not "was cut". Parser and builder probably need a shared helper for that test; that still needs a look.